Several resampling tests only check that an error of the right class is thrown. They never check where it came from or what it says. An empty source curve, a resampled curve with too few vertices, and polygon resampling on an integer curve could all throw from the wrong place with a misleading message, and the tests would still pass. The tests should pin the reporting function and the message for each of these refusals, as other test files in the project already do. That makes regressions in error reporting visible.

Right now the refusal checks in these tests use EXPECT_THROW with SizeError or TypeError. There are four of them. Two resample a curve built with no vertices, once with each value of the boolean constructor argument. One calls resamplingError against a single-vertex curve. One calls resamplePolygon on a Curve<int>. Each passes as long as the exception type matches, so it says nothing about which layer refused or whether the text is sensible.

The project already has an expectError helper. It takes the call as a lambda, the expected function signature and the expected message. The tests for edges, meshes, mesh formats and curve joins are moving to it too, so I am using it here rather than writing a new assertion. Catching the exception and comparing what() by hand would repeat what the helper already does.

The two empty-curve cases report from different places. With the flag false, the error names CurveResampling<T>::resamplePolygon(const Curve<T>&,Curve<T>&,int). With true, it names Curve<T>::resamplePolyline(Curve&) const. Both carry "This shape contains no vertex". I need the exact signatures the library emits, including spacing and the elided parameters in "void Curve<T>::resamplingError(...) const". The helper probably compares them literally, so I'll copy them from the throwing sites rather than guess. The resamplingError message is "The resampled curve has fewer than two vertices". The int refusal names Curve<T>::resamplePolygon(Curve&) const with "Method not available for type 'int'".

Only the assertion form changes. The calls and arguments stay the same, and so do the follow-up checks. In the Refusals test, untouched must still hold its original vertices and still report isClosed after the polygon refusal, which shows the refusal happens before the target is touched. The lambdas capture by reference so that stick, error and untouched are the same objects those later checks read.